The interface can now be switched to another language, but the right-click menu on the English meanings pane still shows "Inc Height" and "Dec Height" in English whatever language is chosen. Those two items should follow the selected interface language like the rest of the main form, so the translation feels complete.

Today buildPropertyTab creates the two actions inline inside the connect calls on EnglishMeanings_Pop. That gives them no object name and keeps no handle to them. The language support that ApplyLanguage brings in probably finds controls by object name, the same way the other forms are now naming their labels and group boxes. Anonymous actions cannot be addressed by a language file, so they stay in English. The menu itself is already named through named(), but that does not reach its children.

I will create each action on its own line, give it a stable name (IncHeight_MI and DecHeight_MI, in the same _MI style that NavPnl_PopupMenu's FirstWord_MI uses), and then connect it. The handlers still call ChangeDefinitionHeight with +20 and −20, so the behaviour does not change. A test should find both actions by these names under EnglishMeanings_Pop and check that they still resize the definition pane. Language files for Main_Frm will need entries under these names.